A few mouse and keyboard gestures in the planner misbehave. In month view, clicking a grey day from a neighbouring month moves the grid to that month, but the selection stays on the same cell position, so it lands on a different date. Pressing Enter then opens the wrong day. When the to-do pane is scrolled, Left and Right should leave its scroll position, slider and selected row alone. The mouse wheel should scroll the to-do pane whether the pointer is over the list or over its scroll bar, keeping both in step. Over the planner grid, the wheel should not scroll the pane.

Today the month view treats a click on a grey cell as two separate things. It shows the clicked date, which moves the grid to that date's month, and it keeps the clicked cell index as the selection. The existing test even pins this down: after clicking cell 0 (26 May on June's grid) it expects SelectedCell to stay 0. Once the grid repaints from Sunday 28 April, cell 0 is 28 April, not 26 May. The selection has silently changed day, and so has anything that acts on it, such as Enter opening day view. The cause is probably that the selection is held as a grid position that is never recomputed when the first shown date shifts.

The fix I want is for the selection to follow the date. After the grid moves, the selected cell must be wherever the clicked day now sits. I could instead stop the grid from moving when a grey day is clicked, which would keep the index valid. But showing the clicked day's own month is the behaviour the test already expects via Shows(first), and users expect it too. So I keep the move and put the selection back on the day. The month test then pins exact cells. 26 May must end up at column 0, row 4 of May's grid. 8 June, grey in the bottom-right cell (6,5) of May's grid, must end up at column 6, row 1 of June's grid, which starts on 26 May. That cell is only checked after Repaint, because the grid only recomputes on paint. Pressing Return afterwards must switch to ViewMode::Day showing 8 June. This proves the selection carries the right date, not just the right-looking cell.

Across all of this, a click or navigation must not count as an edit. Edits must stay 0 and the document must stay unmodified, as the existing checks already require.

For the keyboard, I want a test that scrolls the to-do pane to its maximum with the scroll bar and clicks row 3. It then presses Left and then Right, checking each time that SelectedToDoRow is still 3, ToDoScrollTop is unchanged and the slider is still at 40. Arrow keys move the planner's selection, and whatever re-syncs the pane after that should not reset its scroll position or drop the to-do selection. I still need to check where that reset happens.

The wheel needs its own test. I send real QWheelEvents with a vertical angle delta of 120 per notch, where a negative notch means towards the user, so later items. Over a to-do row, one notch must advance ToDoScrollTop by QApplication::wheelScrollLines() and move the bar's slider to the same value. Over the scroll bar itself, the wheel must also reach the pane's state, not just move the slider. ToDoScrollTop goes to twice that step, and ToDoScrollPos must equal the slider position. A positive notch over the bar must come back by one step. Over a planner cell, the wheel must leave ToDoScrollTop where it was. The pane's state is the source of truth, so the bar and the pane must not drift apart whichever widget gets the event.

Edge cases worth keeping in mind are a click on a grey day in both directions, earlier and later month, both covered by the two clicks. There is also wheel scrolling near the ends of the list, which should clamp to the same range as the bar. The test only needs QWheelEvent added to its includes, and it should end by confirming that the document is still unmodified.